The headless host source doesn't follow the project's current formatting style. Short guard statements such as `if (!w) return false;` are split across two lines, while trivial accessors like `NowMs`, `GetWorkArea`, `GetScreenSize`, `Windows` and `CreateBitmapCanvas` are squeezed onto one line. The same mismatch exists in other sources, such as the GTK and Win32 hosts and the container control. I want these files brought into line with the agreed style so they read consistently and later diffs only carry real changes. Behaviour must not change at all.

The host's code is correct but out of step with the style the rest of the code base is moving to. Every early-return guard puts its statement on a second indented line. This covers `if (!w)` followed by `return false;`, `if (idleActions_.empty())`, `if (r.IsEmpty())`, and the guards in `AdvanceClock` and `RunUntilIdle`. Single-statement loops like `for (auto& a : actions) a();` are split the same way. Meanwhile, one-statement function definitions such as `NowMs`, `GetWorkArea`, `GetScreenSize`, `Windows` and `CreateBitmapCanvas` sit entirely on one line. The wanted style is the reverse. A short single-statement `if` or `for` body stays on the header line. A function with a non-empty body always gets a braced block of its own.

This is a mechanical formatting pass, not a hand edit. I'll apply the formatter with the updated rules rather than adjust lines by eye, because the same pattern runs through the GTK host, the Win32 host and the container control. Only a tool keeps them all consistent. Hand editing would also risk slipping in a real change among hundreds of whitespace moves. Nothing in the control flow moves. The order of `MouseMove`, `MouseDown` and `MouseUp` in `ClickAt` is untouched. So is the re-lookup of the window through `NativeOf` before each delivery in `PressKey` and `TypeText`, and the loop structure in `AdvanceClock`.

A few cases need a look after the pass:
- In the destructor and in `NativeOf`, a `for` wraps an `if`. The outer `for` keeps its own line because its body is an `if` statement, not a simple statement. Only the inner `if` pulls its body up.
- The trailing comment on the quit-pending `break` in `AdvanceClock` has to stay attached to that statement once it joins the `if` line.
- Joining lines must not push anything past the column limit. Where it would, the formatter rewraps instead, as it does for the long boolean in the GTK host's `ToWindowsPath`.
- Empty bodies like `Win32Host::Win32Host() : impl_(new Impl) {}` and `GtkHost() = default;` stay on one line. Only non-empty bodies are expanded.

Other files change alongside this one. The Win32 host also has its file-local constants renamed from the `k` prefix to plain names: `WakeMessage`, `PumpTimer` and `PumpClass`. Every use in `PumpProc`, the timer scheduling and `Create` has to follow the rename, or the build breaks. Those constants sit in an anonymous namespace, so the rename probably stays within that one file, but I'll grep for the old names to be sure. The container control gets the same function-body expansion for `Transposed`, `Clamped`, `GetClass` and `Add`.

Since behaviour is meant to be identical, no new test is needed for the formatting itself. What must hold is that the project builds on every host and the existing tests pass unchanged. Those tests drive the headless host through clicks, key presses, clock advancement and screenshots. A check that running the formatter over the tree produces no further changes would guard against the style drifting again. I'll also skim the result for any statement that ended up inside or outside a condition differently, though a pure formatter shouldn't do that.